The vault commands talk to the backend through bare integer detach codes. Close and detach report -1 both when the drive could not be taken and when a vault was left bound, and a detach that found nothing open looks the same as one that released a vault. Checks and repairs of plain vaults skip the backend and use the vault code directly; only encrypted vaults go through it. Creating an encrypted vault has its own separate path. I want the commands to say plainly what each close or detach did, and to open, check and repair every vault through one backend path.

Today Settle, Close and CloseQuietly all work with an int from backend_.Close and compare it against DETACH_BUSY, DETACH_FLUSH_FAILED and DETACH_RAN. Anything other than DETACH_RAN, DETACH_BUSY or DETACH_FLUSH_FAILED becomes "refuse the drive", and the backend uses -1 both for "could not take the drive" and for "detached, but the drive is still bound". The commands cannot tell those apart, so a left-bound drive only gets StillAttached if the backend happened to set it. Moving to a typed DetachResult (Busy, FlushFailed, NothingOpen, Released, LeftBound, Refused) turns those cases into real values. The backend already maps DetachVirtualDisk's codes onto it, and DetachHeld now checks ResolveDrive().attached after a detach that reports success.

In this file I switch Settle, Close and CloseQuietly to DetachResult. Where the code used to test rc against DETACH_RAN, it now asks DriveFreed(rc). A freed drive is probably Released or NothingOpen, so a close that found nothing open still counts as closed, as it did when DETACH_RAN covered that case. In Settle, when the drive is not freed and the result is LeftBound with no reason recorded, I set StillAttached before calling RefuseDrive. That way the refusal names a cause instead of falling back to the generic text. Busy and FlushFailed keep their current handling: bMounted stays 1, and the busy message or the not-flushed explanation is shown. CloseQuietly keeps its rule of marking the vault mounted only for Busy or FlushFailed, and it still fills in StillAttached when no reason was given.

Opening today has two entry points, OpenVault with createGB and CreateEncryptedVault. The only difference is which backend call they make. I fold them into a single OpenVault that takes a VaultSpec carrying sizeGB and kind. The dialog builds the spec from fields.nCapacity and fields.bEncrypt and passes newGbk only for an encrypted vault. An empty password for a plain one matches the interface note that a new plain vault opens with the initial password. The password-prompt paths pass a default VaultSpec, which should mean "open, do not create", as the old 0 did. I need to confirm that a default spec really has sizeGB 0.

Check and RepairWith currently call CheckKest and RepairKest in this process, and fall back to backend_.CheckEncrypted when the reason comes back EncryptedVault. I replace both with backend_.Check, which returns a CheckOutcome holding clean and report. Check first tries without a password. If the answer is EncryptedVault, it prompts and tries again, and a wrong password still shows kWrongPassword. The report is now copied out after either attempt, even when the check failed, so a caller sees whatever the checker said. RepairWith always passes the password it was given, as the interface requires for repairs.

The includes change with this. The vault and vdisk headers are no longer needed here, and the drive headers move under drive/ and image/. The refused-holders text in Close goes through HoldersText instead of an inline join. I should confirm that it keeps the "(进程 pid)" wording, or at least an equivalent. Both backends, local and helper, must implement the new Open, Check, Close and Detach signatures, and the helper protocol must carry the spec's kind and size.

Tests should cover the following. Each DetachResult drives Settle to the right bMounted and message. LeftBound with no reason ends up as StillAttached. NothingOpen counts as closed in CloseQuietly. A plain-vault Check never prompts. An encrypted Check prompts exactly once and handles a wrong password. The report reaches the caller on both success and failure. An encrypted create sends the GBK password along with the Encrypted kind.